The simulated coin devices handle a lost answer badly. When the seller's reply or final report never reaches the controller, the controller repeats its request. An idle seller just logs that the request was already paid and sends nothing back, so the sale can never complete. The seller also stays silent while it pays: no running count until the end. The saver ends a batch on the idle timeout even when nobody has poured a token yet. A sale should be paid exactly once, whether or not the seller's answers arrive, and both models should behave like the real machines.

Today the models parse input with their own CoinFrameReader::feed. It scans for two sync bytes, checks the checksum and skips bad bytes one at a time, counting them in skipped_. There is now a shared coins::FrameReader that does the same scan but returns a list of optional frames, with one empty entry for each run of skipped bytes. I drop the local copy and use that one. In CoinDeviceModel::receive I skip the empty entries, because the model has nothing to say about garbage. The controller side treats them as errors when it calls parse, so the two sides keep the same framing rules and differ only in how they react to skipped bytes.

The main bug is in SellerModel::onFrame. When the seller is paying, any request gets an error reply. When it is idle, a request with the kRepeated bit only logs "repeated request while idle: already paid" and sends no reply at all. So if the controller lost the OK or the final report, its repeats go unanswered and the sale never closes. I will store the accepted request frame and add a check, served, that compares its sequence byte and count with the incoming request. A repeated request that matches gets "result OK ... already served". If the payout has already finished, the seller also resends the last final report with kRepeated set in the command byte and the checksum recomputed. This check must come before the paying check. Otherwise a repeat of the very request being paid would get an error.

A repeated request that does not match the stored one now falls through. If the seller is idle, it becomes a new order. That is deliberate: the original request never reached the seller, so paying it now is correct. If the seller is busy, it still gets the error reply. A fresh order resets paid_ and records the request. The seller state now includes the paid count, the last report and the served request, probably declared in the header next to target_.

For running reports, advance currently waits in silence until paidMs_ times tokensPerSecond reaches target_ times 1000, then sends a single report. Instead I compute the number of tokens due so far, capped at target_. Whenever that number changes and is still below target_, I send a kRunningReport with the count. When it reaches target_, the seller sends the final kRequest report and keeps a copy in lastReport_ for the resend above. Ticks that change nothing send nothing, so small steps do not repeat the same report.

The saver's idle timeout currently fires whenever it is counting and idleMs is positive, even before any token has been poured. I add a customer flag that pour sets. The quiet timeout only ends a batch once that flag is set. While the saver is not counting and a customer has poured, a stand timer runs. After kLeaveMs the customer is taken to have left, and the next batch waits for tokens again. The stand timer resets whenever counting is under way. I also add pourLast, which pours and then closes the batch if it is still open, for scripts that know the last token has been poured. quietMs_ now grows even when idleMs is zero, but it is only compared when idleMs is positive, so that is harmless.

The tests should pin several things down. The reader test should expect one "skipped" entry per run of bad bytes and the cumulative skipped count. A seller test should check running reports at each change of count and that a busy seller still refuses a different request. The most important test wires the seller model to the controller's seller side through the test rig, with answers heard and with answers lost. In both cases it should check that exactly 12 tokens are paid, that there is one order, and that one completion message reaches the frontend.